While the simulated CPU is halted, the run still calls the empty keyboard and sound devices at every sample and every small advance. Those calls do nothing and only slow the simulation. Skipping them matters now that a long idle stretch can be advanced in one piece, and a halted run should come close to free when no real devices are plugged in.

SamplePorts currently always calls SIMIO_CALL(Devices.Key, Scan), then copies the port bytes into Per.PaPins and sets the input segment pins of port C (and probably D) from the port-I/O register. When the host leaves the keyboard slot empty, the Scan it reaches is the null device's, which does nothing. Going through the vtable on every sample is pure overhead, and SamplePorts runs after each instruction and in HALT steps. The null device's translation unit now exports g_nullKeyScan, so I can compare key->vtbl->Scan against it and skip the call. Checking the function pointer rather than the object pointer also covers any other object built on the null vtable.

I also split the pin capture out as CapturePins. The scheduler work declares it in the Chip header, probably for paths that need the pins without a scan. SamplePorts must keep its exact effect whenever a real keyboard is present. A test should show that a real Scan is still called on every sample, and that with the null device the pin bytes come out the same as before.